Several test fixtures each copy the demo game into a temporary folder and then load its tables by temporarily switching the working directory. The same five-line sequence sits in many test files. It should live in one place, so every fixture sets up the demo game the same way and can be changed in one spot.

Today the FaultyDemo fixture recursively copies ZEL_DEMO_GAME into game.dir. It then saves the current path, changes into the canonical folder, calls zel::game::load_tables(), and restores the old path. SavedDemo, ListsSaved, CastleSave, EndingDemo and the saved_demo helper repeat the same steps almost word for word. The duplication is the need: any change to how the demo is prepared would have to touch every copy. Because the working directory is process-wide, an inconsistent copy would also leave a fixture in the wrong folder.

I'll put one helper in a shared test header, copy_demo_with_tables(dir), and include it in each of these files. FaultyDemo still takes fs::canonical(game.dir) after the call, since it needs the canonical path later for save_folder. EndingDemo copies its clips after the tables are loaded rather than before. That looks harmless, but it is worth a glance. The tests should pass unchanged.